Several menu-driven windows each repeat the same plumbing. Print Selected Reports, Select Entry Method, Program Folder and Supervisor Options each build their own menu of choice buttons and help line. Each keeps its own one-time "loaded" flag and resets and centres itself in its own show handler. This copy-paste has to be kept in step by hand and is easy to get subtly wrong. The windows should share one common behaviour instead, while looking and acting exactly as they do now.

Today PrintSelectedWindow derives from QDialog. It owns a MenuChoices pointer, a HelpLine message panel and an m_loaded flag. In showEvent it calls m_menu->reset() on every show. On the first show only, it centres itself with CenterWindow (unless maximized), fills the list and focuses it. It also builds the three buttons from a local caption/help table in a loop and connects MenuChoices::chosen to onChoice. SelectEntryMethodWindow, ProgramFolderWindow and SupervisorOptionsWindow carry the same members and the same showEvent shape, so I want to pull that into a shared MenuDialog base. Its constructor takes the object name, title and cancel choice. It offers menu() and helpLine(), and it calls virtual chosen(), firstShow() and, where needed, everyShow(). I'm choosing a base class over a helper object that each window composes, because the show-event sequencing is the duplicated part, and only a base class can own that.

In this header the window now derives from MenuDialog and drops showEvent, m_menu, m_msgPanel and m_loaded. onChoice becomes an override of chosen, and firstShow keeps the list fill and focus. It still needs its own eventFilter. In the source the table becomes MenuChoiceText and goes through addChoices, while the tab order stays the same. A test should pin down that the menu reset still happens on every show and that centring happens only on the first show and not when maximized. It should also check that the second client is current after the list opens, and that Return to Main Menu is still the cancel choice.